Loading and saving the app's JSON config files has gaps. Loading a FIFO or a link to a device such as /dev/zero can hang or read without end, and a huge file is read whole. Saving replaces a symbolic link with a plain file and ignores a file the user made read-only. A save killed partway can leave a stray temporary file that nothing removes. Loads should refuse what is not a regular file and anything past 16 MiB. Saves should go through links, honour read-only files and clean up after earlier crashes. All of this needs tests.

Today read_whole_file opens the path with a plain blocking open and reads until end of file. A FIFO with no writer blocks in open. A link to /dev/zero never reaches end of file. A multi-gigabyte file is pulled into memory. The save path, write_file_beside, makes a temporary file with mkostemp using a ".XXXXXX" suffix next to the target. It writes and fsyncs it, then renames it over the path or links it there. A rename over a symbolic link replaces the link itself, and a rename needs only a writable directory, so a file the user made read-only is quietly replaced. If the process dies before the rename, the ".XXXXXX" file stays there for good.

On the read side I open with O_NONBLOCK and O_NOCTTY so that opening never waits, then fstat what was opened. A directory still reports EISDIR, since an existing test expects "Is a directory (os error 21)". Anything else that is not a regular file gets "not a regular file". A size over kMaxFileSize gets EFBIG. The size check repeats inside the read loop, because a file can grow while it is read, and files under /proc report no size. The tests put the bound at exactly 16 MiB inclusive: "{}" padded to 16 MiB loads, and two bytes more fails with "File too large (os error 27)". A sparse 2 GiB file shows the check happens before reading. Each case runs in std::async with a 30 second wait. If the load hangs on the FIFO, the test opens and closes a nonblocking writer so the reader is released and the test fails instead of hanging.

For saving, I plan to resolve the symbolic link chain first, resolving each relative target against its own link's directory, and then write beside the final target. A link to a file that does not exist yet should create the file where it points. A link to itself should fail with "Too many levels of symbolic links (os error 40)", just as opening it would. The tests check the links are unchanged afterward, the target holds the pretty JSON, and no extra names appear. For a read-only target, the save should fail with "Permission denied (os error 13)" as writing in place would, leaving contents and mode alone. Root ignores permission bits, so that test forks, hands the home to uid 65534, drops to it, and sends the outcome back through a pipe.

For crashes, the new file should ideally have no name until it is complete. That way a process ended by SIGXFSZ partway through writing leaves nothing behind. The test sets RLIMIT_FSIZE to 16 bytes and disables core files. Any short window where a name does exist should use a recognisable pattern, probably ".<name>.saving-" plus six characters. The next save of that same file removes leftovers matching the pattern and nothing else. A user's ".backup" file, a seven-character suffix, and another config file's leftover must all survive.

The existing kill test slept a random 5 to 44 ms, so most kills probably landed between saves and tested little. Instead I stop the child with SIGSTOP at random sub-3 ms moments. I check /proc/<pid>/fd for an open file inside the config directory and only kill once it is caught mid-save, asserting that it was. After the kill, the file must load as one of the two records. A fresh save must leave only app-config.json.

The error helpers change as well. last_os_error goes away in favour of os_error(errno). A status_of helper handles return codes. An OpenFile owner closes descriptors on every early return, which removes the manual close calls.